The main window lists the photos to process, but nothing tells the user what a run with the current settings will do to them before it starts. The user should see a line of counts just under the list that reflects the list as it stands and the settings that affect the outcome: target size, tolerance, fit mode, mismatch handling, rotation and EXIF orientation. It should update as soon as any of those change, including after a run, which may have replaced listed photos with its outputs. Settings that do not change the counts, such as format, quality, direction, anti-aliasing and output folder, should not affect it.

Right now the window holds the file list and the rows of settings below it. jobSettings() gathers those controls into a JobSettings when a run starts. No summary is kept between runs, so the user has no feedback until start() calls run(). A PlanLine widget now exists for this purpose. I add it to the column right after fileList_ and keep a pointer to it, with an accessor next to fileList() so tests can reach it. The counts it shows are its own concern; my part is giving it the right JobSettings at the right moments.

Its input should be jobSettings() so the preview and the run read the settings the same way. The open question is when to call it. I could call plan() directly from every signal, but one command can fire several signals. A radio group toggles one button off and another on, a removal may emit several rowsRemoved, and typing changes the text once per keystroke. So I route every change through a single-shot QTimer with zero interval. Several signals within one event-loop pass then produce one replan, and by the time it runs the controls are consistent, for example both radio buttons have finished toggling. I call plan() once directly in replanOnChanges() so the line is filled from the start, and I call replanOnChanges() after setTabOrder() so all the controls exist.

The sources I connect are the model's rowsInserted, rowsRemoved and modelReset signals, textChanged on the editors of the width, height and tolerance SpinEdits, toggled on each button in modeGroup_ and mismatchGroup_, and toggled on rotateCheck_ and exifOrientationCheck_. I deliberately leave out format, quality, direction, anti-aliasing and the output folder, and a comment says why. After a run the list may have been replaced by the outputs, so start() restarts the timer once run() returns. I need to check whether that replacement already shows up as model signals. If it does, the extra start is harmless because the timer coalesces.

Tests should check that the line is filled at construction, and that adding or removing files, editing a size box, switching a radio button or ticking one of the checkboxes produces exactly one fresh plan once events are processed. Changing the format or the output folder should leave the plan unchanged.